When an update command names a module whose folder is so deep that the update tool's result file path will not fit the fixed path buffer, the agent refuses the update with status 900. The log gives no hint why. It shows only the generic "Get command of update-tool error!" line, which reads as if the QuillInfo lookup failed even when the descriptor is fine. Operators need a distinct error line that gives the result path and its length, so they can tell this case from a bad or missing descriptor. The refusal itself should stay exactly as it is.

In QMA_ExecuteForUpdateCommand I build result_path by joining run.module_dir with result_file_name(data.Mode). A single condition then covers two failures: result_path.size() is greater than kPathMax, or QMA_GetCommandFromQuillInfo does not return 1. Both lead to status "900". Because of the short-circuit, an overlong path never reaches the descriptor lookup. The failure branch then probably logs only the generic "Get command of update-tool error! Mode=[...]" message. So an overlong path is correctly refused, since a cut path would name a different file, but it is reported under the wrong cause.

I don't want to give this case its own return path. It would duplicate the status and cleanup handling and risk changing what callers see. Instead I compute path_too_long once. If it is true I log "Result file path of update-tool too long. Length=[%d] Path=[%s]", and then I feed the same flag into the existing condition. The outcome stays as it is: status 900, the generic line still printed, no lookup and no execution. The check stays strictly greater than kPathMax, so a path of exactly that length is still accepted. A short comment should explain that the limit exists because of the 260-byte buffer.

The test must isolate this case from a descriptor failure. I'll pick a package root so the module folder is exactly 243 characters. Then the descriptor path still fits within 259 characters, while folder plus "/Update_normal.xml" comes to 261. The QuillInfo.xml I write is valid and supports update_normal, so only the length can cause the refusal. The test checks the return value 0, the status "900", the new line appearing once with Length=[261] and the full path, the generic line appearing once, and "Execute update-tool." never appearing. It must also restore g_QMAConfig.PkgSavePath afterwards.